When the caption's font dialog opens on a family such as DejaVu Sans, it can preselect a slanted "Oblique" style even though the caption is drawn upright. The dialog should open on the style the caption is actually drawn with, so accepting without changes keeps the same font.

DialogFont picks a style name for the dialog by walking QFontDatabase::styles for the family. It keeps the style whose QFontDatabase::italic matches info.italic() and whose weight is nearest. The weakness is that italic() seems to be true only for styles named italic. An oblique style probably reads as upright, so for an upright caption "Oblique" ties with the upright face on weight. Whichever sorts first then wins, and the dialog opens slanted.

I first use the style name that info already reports, info.styleName(), when the family lists it. That is exactly the face being drawn. Only when it is not listed do I fall back to the nearest-weight search. In that search I judge slant by building the style with QFontDatabase::font and checking that its style() is not StyleNormal, so oblique counts as slanted too. The test should open the dialog on a DejaVu Sans caption and expect an upright face. It should also check that accepting an unchanged default caption font returns the same face, height, weight and italic flag.